Locking the window should leave nothing of the session in view or in memory behind the login page, and today it does not. Only dialogs that belong to the main window close. A message box with no parent, or a dialog belonging to some other window, stays on screen, and so does an open menu. The inactivity timer keeps running after the lock, and the key of the last selected vault is still held. Progress for work that is still going on should stay as it does now. Everything else the user had open should close, and any copy of a vault key should be dropped.

Right now on_actionLock_triggered gathers the dialogs with findChildren<QDialog *>() on the window. It drops the progress and please-wait kinds, then rejects each one: a QMessageBox always, any other dialog only if it is visible. So it only reaches dialogs in the window's own tree. A top-level box with no parent, or one whose parent sits outside that tree, is never found. Popup menus are not touched at all. autoLockTimer is never stopped, and selectedVaultKey keeps the copy of the key, which the header describes as something wiped at lock.

I'll add every visible top-level QDialog from QApplication::topLevelWidgets() to the list, skipping any already found. The list then goes through the same progress filter, so work in progress still stays in view. I'll reverse the list before rejecting, so the innermost boxes go first. A nested box then closes before the dialog that opened it, and probably no modal loop is left waiting on a parent that is already gone. For menus I'll close activePopupWidget() in a loop. If close() refuses, I stop, so the loop cannot spin forever. The timer is stopped at the start, guarded for null, so no second lock fires in the middle of this one. The key is replaced with an empty QELKey.

For the working copies, I'll call removeWatchingFiles() on the window's own fileWatcher member, with a null check. Until now it went through whatever QELFileWatcher children findChildren found. That is the watcher the header exposes as openedCopiesWatcher(). I still need to check whether it is actually a child of the window. A test should lock while a parentless box, a box opened from a dialog, and an open menu are showing, with a progress dialog also up. It should then check that only the progress dialog remains, that the timer is inactive, and that selectedVaultKeyCopy() is empty.